The hub model only understands video. It tracks video inputs and outputs, their labels, locks and routes, and nothing more. The hub protocol also covers monitoring outputs, serial ports, processing units and frame buffers. It also reports the hardware status of each port, per-output take mode, serial port directions, alarms, the configuration block and whether a device is present. We want the model to hold all of that and to send commands on every level, not just video. Bad item lines in status blocks should be counted and noted in the debug log, never quoted. Sessions and the UI then get a complete picture and can control the whole router.

Right now TVideoHub keeps one table of TVideoHubIO records, one table for inputs and one for outputs. Each record holds an id, a label, a lock that only outputs use, and a route that only outputs use. ApplyBlock handles the device block by filling those tables from the "Video inputs" and "Video outputs" counts, and the commands cover only video: routes, labels, locks and raw text. Anything else the hub reports never gets into the model, so nothing above the hub can see it or act on it. The parser can already work out a block's kind and level, since the log message I plan uses block.kind and block.level. Until now the model has simply dropped those other blocks.

I won't make the video records generic. I'll keep them and give each one two new fields: a THubPortStatus that starts as hpsUnknown, and an optional take mode that stays empty until the hub reports "TAKE MODE:". They are optional because "not reported" means something different from "off". Everything that belongs to the other levels goes into a separate THubLevels object, exposed read-only through Levels(): serial directions and status, alarms, the configuration block, and the end-of-dump marker. The existing video paths and their callers stay as they are. LinkStarted has to reset that state with ConnectionStarted, so a new connection does not inherit the old one's alarms or directions. DevicePresence() comes from the "Device present" key and returns dpUnknown when the hub has not sent it.

For applying blocks I'll add ApplyCounts, which runs after CompleteFromCount in the device block and picks up the monitoring, serial and processing counts. ApplyVideoStatus and ApplyTakeModes return int, probably the number of entries they applied, so the caller can decide whether anything changed. Every change still has to go through fRecorded, because the model version only moves when a block records something.

The command side mirrors the video calls for each level. SetLevelRoutes sends one routing block that contains only the entries that qualify. An entry qualifies if it names an existing port of the level, has a valid source and actually changes the route. What counts as a valid source depends on the level. Monitoring outputs and processing units need an existing video input. Serial ports need another serial port, or "-1" to unlink. Frame buffers need a plain decimal. If nothing qualifies, nothing is sent and the call returns 0. LevelRoutesThatChange exposes the same filtering, so the session can report what it sent, and the optional `sent` out-parameter returns it. The lines go out in port number order. SetLevelLabel returns 0 for processing units, which have no labels, and for ports the level does not have. SetLevelLock returns 0 for ports the level does not have, SetSerialDirection returns 0 for sdUnknown, and RequestDump returns 0 for an empty header.

Bad input needs care. A skipped line may contain anything the peer sent, so ProcessResponse adds block.skippedLines to a running fSkippedLines total, readable through SkippedLines(). It logs only the count, the block kind and the level, under category "quarvel.hub", and never the line's text. The session layer also needs the level-aware SendRoutes, SetLabel and SetLock, and a level on TPortRequest so answers can be matched to the right port.

Tests should cover these points. Video status and take mode land on the right records, and take mode stays unset until it is reported. The level state is cleared when a new connection starts. Each level's source rules accept and reject the right entries, and a block where nothing qualifies sends nothing. Lines in a route block are sent in port number order. Every "0" case returns 0. Skipped lines are counted across blocks, and a block that only skips lines does not bump the model version.